While the analysis program is still writing the listing, the reload bar offers a reload after every piece it writes. It can offer a half-written file, and it can offer many times for one rewrite. The bar should appear once, after the writing has stopped, so the user reloads the whole listing.

Today ListingWatcher::look runs on every fileChanged or directoryChanged signal from the QFileSystemWatcher. It re-adds the file's path if a replacement dropped it, then emits changed() at once whenever hasChanged() sees the file differ from stamp_. An analysis that writes its listing in many pieces fires this for each piece. The offer can come while the file is still half written, and it comes several times. I want look to only restart a single-shot QTimer with a quiet interval. The timeout then checks hasChanged() and emits changed() once. Each further write restarts the wait, so the offer comes after the last write. watch() must stop the timer, so that a wait left over from the previous file does not report against the new one.

I use a plain restartable timer rather than comparing sizes across signals because it needs no extra state. The watcher stays the same: look still re-adds the path after a replacement. I make the interval a public constant so tests can wait it out. The test should write the listing in pieces a short time apart, wait for the bar, wait one more interval, and check that the listingChangedOnDisk signal fired exactly once. Waiting does not fully cover a reload that starts while the analysis writes again, so the reader probably needs its own check that the file did not change partway through reading.